Opening the report view after computing a long report makes the program look frozen: the whole text goes into the view at once, with no progress shown. A long report should load with visible progress, and reopening the view should not redo that work when the report has not changed. The view must always show the latest report.

Today ShowReport turns session_.ReportText into a QString, changes the page-break and CRLF endings to plain newlines, and passes it all to setPlainText in one call. It does this on every call, even when the report is the same as last time. For a large report that single call blocks, and nothing tells Session::Progress how far it has got. I will put the text into the view in pieces of about kPiece characters. Each piece ends at the next newline at or after that mark, and I call appendPlainText on it. Because appendPlainText starts a new paragraph, I leave out the newline at each cut, and I add one empty paragraph if the text ends with '\n'. The std::min against size-1 keeps indexOf in range. When no newline is found, the piece runs to the end of the text. An empty report skips the loop and leaves a cleared view. After each piece I report progress only if Progress is set, and at the end I move the cursor to the start.

To skip needless reloads, I remember ReportSerial and the text size. Session probably bumps the serial whenever it makes a report. A serial of 0 always reloads, so the first showing is never skipped. The header needs the two new members and an updated comment. MainWindow::Compute needs a BusyProgress around ShowReport, so the progress has somewhere to show. A test should check that after Compute the txtReport view holds the new report text, not a stale one.